When a stored schedule value could not be read at first, the user may type rows back in by hand. If a typed row matches an entry that is already stored, then once the value becomes readable and loads, that row shows up twice in the grid and gets saved twice. A row typed in again should appear only once.

Right now LoadStored reads each stored frequency value, splits it into entries, and calls AddRow for every entry whose name matches a reset item. It never checks what is already in grid_. So if a load failed and the user typed rows, a later successful load adds the stored rows next to the typed ones. A typed row that is identical to a stored entry is then duplicated. I plan to take a snapshot of the existing grid rows first, keyed by name, frequency id and next time, and skip any stored entry that matches one of them. I am using a multiset and erasing each match as it is used, so one typed row cancels only one stored entry. If the same entry is genuinely stored twice, the second copy still comes in. Rows in the grid start at row 1.

In the test, I add a weekly row that matches the stored Weekly entry while the value is unreadable. After the load succeeds, DataRows should still be 3, and the Weekly value should be saved once.